The headless console batch has several problems. It judges whether a title was saved by looking at the size of a file on disk, which can be wrong. Titles that never make it into the run are not counted as failures. A reader closing the output pipe is not handled. SIGINT or SIGTERM does not stop the run cleanly with a distinct exit code. Scripts need a reliable per-title result and an honest exit status.

Right now ConsoleWindow reports a title when the batch re-enables 按钮1. ReportDownload then asks BookSize for the title's ".txt" size and treats a size above zero as saved. That guesses from the filesystem instead of from what the downloader did. A stale file or a name that points at another file could mislead it, so BookSize already has to reject "." and "..". RunDownloader is going to return a DownloadOutcome with `saved` and `bytes`, and RunBatch will hand that to a titleDone callback. So I am replacing ReportDownload with a public TitleDone(const DownloadOutcome&). SetButtonEnabled becomes empty, and the header now needs downloader.h. TitleDone keeps the titleOpen_ guard, so a stray call does nothing. I am also adding TitleLeftOut, so a list entry that is rejected before the run bumps failed_ and prints its reason to err_ in UTF-8. That way the exit code stays 1 for those entries.

Print now takes the stream by reference. If fwrite or fflush fails, the pointer is nulled and later writes are skipped, so a closed pipe stops output without breaking the count. RunConsoleBatch gains DownloaderLimits, which defaults to empty so existing callers still compile. It calls platform::WatchInterrupts, and the documented exit code becomes 128 + the signal. The body still has to return that code, which needs a look. Tests should check three things: saved and failed counts come from the outcome and not from files on disk, left-out titles count as failed, and output after a write failure is dropped without crashing.